Several test files each carry their own small helper for listing a folder's content, and each spells out the same try/catch block to check that a call throws a given error with a given message. The copies have already drifted apart: one counts entries, one collects paths, one sorts names and one does not. I want these tests to share one way of listing a folder and one way of checking an error's type and message. The profile and ini tests should read as plainly as the rest, with no change to what they check.

The profile test file defines its own `FilesIn`, which walks a folder with `std::filesystem::directory_iterator` and returns the number of entries. Three tests use it to check that exactly one file is left in the temp folder, meaning no temporary file stays behind after a write or a flush. Two other tests check errors with a hand-written try/catch. `FailureNamesTheFileAndLeavesItAlone` calls `FAIL()` when nothing throws. `FailingFlushRaisesKeepsTheOldFileAndCanBeRetried` calls `ADD_FAILURE()`. Both compare `what()` against "Unable to write to " plus the path. Other test files repeat the same pattern with small differences. The JPEG tests have a sorted `FolderContent` and their own `MessageOf` for `JpegError`. The generator tests have a `FilesIn` that returns paths. The front-end tests have an unsorted `FolderContent`. The batch and `StrToInt` tests each write their own try/catch.

I plan to put one `FolderContent` in the shared temp-dir support, next to `TempDir`, `ReadFile` and `WriteFile`. It should return the entry names as strings. I also plan a `MessageOf<E>` template in a new `support/raises.h`. It runs an action, catches `E`, returns its `what()`, and records a failure if nothing is thrown. Here I replace `FilesIn(dir.path()) == 1` with `FolderContent(dir.path()).size() == 1u`. I keep a vector of names rather than adding a separate counting helper, because the front-end test compares the whole list to `{"filelist"}`. A single helper that returns names covers both kinds of check. Sorting costs nothing and makes full-list comparisons stable, so the shared version should probably sort as the JPEG copy did.

Making `MessageOf` a template over the error type, rather than keeping the JPEG test's fixed version, lets the same helper serve `ProfileWriteError`, `InOutError`, `ConvertError` and plain `std::exception`. The JPEG file can keep its local `MessageOf` as a thin wrapper, so its call sites stay as they are.

Some behaviour shifts slightly, and I need to check it. With `FAIL()`, a call that did not throw ended the test at once. With the helper, the test records a failure and goes on to the later checks, including the one that writing into a folder path throws. The comparison against an empty string then fails as well, which is harmless and adds information. An exception of a different type should still escape `MessageOf` and fail the test, as it did before; I need to confirm the helper catches only `E`. In the flush test, the `FileSizeLimit` must stay alive only during `UpdateFile()`. Declaring it inside the lambda keeps that scope. The limit is released before the descriptor count, the file content and the retry are checked, just as the old try block released it.

Other files change in the same way. The JPEG, generator, batch, `StrToInt` and front-end tests drop their local helpers and include `support/raises.h` or use the shared temp-dir helpers. The front-end tests also move from `ScratchDir`, `ReadBytes` and `WriteBytes` to `TempDir`, `ReadFile` and `WriteFile`. The build has to compile the new header wherever the support library is used.

The tests themselves should keep checking exactly what they checked before: the exact "Unable to write to <path>" message for both the missing-folder write and the size-limited flush, a single file left in the folder afterwards, and an unchanged descriptor count and old file content after the failed flush. The shared `FolderContent` should be checked once through the front-end test's exact list of names, so that any filtering or path-versus-name mistake would show up.